Loading a book's index reads the index straight from the file's mapped memory. If the file is cut short, or its medium goes away after it was opened, that read can crash the program. It should instead fail with a clear "book unreadable" error.

Today ContainerIndexText takes the whole file as a span. It reads the length from the file's last four bytes and checks that the length is not negative and fits before them. It then returns a string_view into those bytes. Book's index loading calls it on view_->data(), so every index byte is touched through the mapping. Book already has CopyStored, which reads through the file and throws EBookUnreadable on failure. But I can't use it until I know where the index lies without reading it first.

So I split the arithmetic out. The new function takes only the file size and the four length bytes, and returns an offset and a length. ContainerIndexText keeps its behaviour by calling it. The offset is std::uint64_t, and CopyStored moves to a 64-bit offset as well. The header needs <cstddef> for std::size_t. Tests should check these cases: a size below the length field, a negative length, a length larger than the bytes before, and an index that starts at offset 0.